The browser control's check for the system HTML engine fails to build: the toolchain's import libraries do not define the HTML document class id it refers to, so the build probably stops at link time. It should build and link cleanly while still detecting a missing engine, for example under wine without its engine, and leaving the control unloaded.

Today the control probes for the HTML engine by calling CoCreateInstance with CLSID_HTMLDocument. If that fails, it calls release_control and returns, so no page is attempted. The header declares the id, but its definition is expected to come from an import library. That library does not carry it here, so the reference stays unresolved. Linking another library or defining GUIDs through INITGUID would pull in far more than this one id. So I define the class id myself as a constexpr CLSID in an anonymous namespace, with mshtml's HTMLDocument value, and pass it to CoCreateInstance. The probe and its failure path stay exactly as they are.

Each byte of the id has to be right. A wrong value would make every probe fail, so the control would never load even with the engine present. A test should show that the control loads a page when the engine exists, and is released without loading when creation fails. Separately, the shellapi.h includes elsewhere need windows.h before them, and clang-format must not reorder them.